Several IPC headers, including the config schema header, only compile because they pull in another ambrix_ipc header that lets them write the JSON library as a short `json::` name. Anyone who includes one of them gets that short name too, and nobody can see from the header itself where `json` comes from. I want each of these headers to depend only on the JSON library it actually uses and to name it in full. The wire format must not change: field names, enum numbers, redaction and defaults all stay exactly as they are.

Today this header includes `ambrix_core/json/json.hpp` and also `ambrix_ipc/core.hpp`. Every schema description is written against a bare `json::` name: the `json_type(json::of<E>)` free functions that map `SourceChoice`, `SnmpVersionChoice`, `SecurityLevel`, `AuthProto`, `PrivProto` and `ProbeOutcome` through `json::numeric_enum`, and the static `json_type()` members of the view and patch structs built from `json::record`, `json::field`, `json::tagged`, `json::unit` and `json::alt`. Since the code sits in `ambrix_ipc::config`, that short name probably comes from a namespace alias for `ambrix_core::json` in `core.hpp`. That would be the only reason the include is there.

That setup has two costs. The header's real dependency is hidden behind a second include. The alias also reaches every file that includes a schema header, so `json::` silently means the core library there too. The sibling headers for commands, shutdown and payload use the same pattern, so the fix belongs in all of them together.

I plan to drop the `core.hpp` include and spell every use as `ambrix_core::json::...`. The code suggests two shortcuts. One is a local `namespace json = ambrix_core::json;` inside `ambrix_ipc::config`. The other is a using-directive. Both put a short name back into every includer's scope, and the using-directive is worse because it exposes the whole library unqualified. Full names cost some line length, and clang-format will reflow the `record(...)` calls onto new lines. In exchange each header reads on its own. Prose that names library entities should change the same way, such as the comment in the command header that mentions `json::debug`.

This should change only spelling, not behaviour. Qualified lookup of `ambrix_core::json::record` and the others should reach the same entities the alias reached, assuming the alias pointed at `ambrix_core::json`. I'll confirm that in `core.hpp` before relying on it. The free `json_type` overloads are found through the tag argument `of<E>`, whose template argument lives in `ambrix_ipc::config`, so how the parameter type is spelled has no effect on lookup. There is one name-lookup risk: the unqualified `ambrix_core` inside `ambrix_ipc::config` would bind to an `ambrix_ipc::ambrix_core` if one existed. I don't expect one, and the compiler will tell me. Modifiers such as `.redacted()`, `.or_default()`, `.tuple()` and the trailing `.defaults()` on `ShutdownView` stay attached to the same expressions.

Other code may have relied on these headers for the alias through this include chain. Source files, tests or other ambrix_ipc headers that write `json::` without including `core.hpp` themselves will stop compiling. I need to search for those uses and either qualify them or give them their own include. I'll also check whether anything else still needs `core.hpp` and whether it remains useful after this.

For tests, the outward behaviour should be pinned down. Each enum still encodes as its member number, never 0, with the same display names. Record field names are unchanged. The `value` inside `Set` stays redacted in debug text, and `SecretPatch` still tags `keep`, `clear` and `set`. `ConfigView` still accepts a missing `shutdown` through `or_default`, and the patch structs still default missing secrets to `Keep`. Existing round-trip tests should pass untouched. A compile-only check that includes each schema header on its own, with no other ambrix_ipc includes, would catch any later return of a dependency on the alias.